The sources are not yet consistently laid out. In this file, a blank line splits the include block, and the error message in BewertungHUTItemClick is wrapped differently from how the formatter would wrap it. The code should match the project's formatting style, with no change in behaviour.

Several files are being brought in line with the formatter's style. Those changes wrap long lines at a narrower column, break function bodies out onto their own lines, and regroup includes. In this file, TFMain::BewertungHUTItemClick sets befehl.fehlerMeldung through a QStringLiteral. The whole literal currently sits on a continuation line, which runs past the width used elsewhere. I am splitting it into two adjacent literals and putting the first one on the assignment line, so the compiler concatenates them. I split before the "\r\n\r\n" so the text stays byte-identical. That includes the trailing space after "Bewertung.", which has to remain at the end of the first piece.

I am also removing the blank line between the TFMain.h include and the gui includes, so the block reads as one group. The include order stays the same. No logic changes. The only thing worth checking is that the concatenated message equals the old one exactly. The adjacent literals join inside QStringLiteral.